When the data-logger listing fails, the messages mislead. If the analyser is on the line but does not answer the version query, it is reported as not detected. If the serial line is lost, the port's own box has already told the person, but the listing still logs and returns an "analyser silent" reason, so the tool can show a second box. The wanted outcome: an unanswering analyser is named as such, a lost line is logged with its own cause and gets no extra box, and a given-up wait stays quiet.

Today `ListDataLogger` knows only one failure the person already knows about, which is `GivenUp()`. Inside the `cut` lambda, anything else fills `listCut_` with the refused or silent text, and `Both` logs that text. When `CheckVersion` fails and the wait was not given up, the code goes straight to `DlNotDetected`. A lost line therefore looks like a silent analyser, and a meter that simply did not reply looks absent. The port now has `ToldFailure()`, which returns `CauseGivenUp`, `CauseLineLost` or 0, so I wrap it in `TFileTransfer::ToldFailure()` and key the cut on it instead of on `GivenUp()`.

`cut` takes the silent message id, defaulting to `AnalyserSilent`. The version failure passes `AnalyserUnanswered`. When a cause was told, `listCut_` stays empty and the log names that cause. When nothing was told, `listLost_` is set and `listCause_` records the message id, so the caller can raise its own box. Both are reset at the start of every listing. `DlNotDetected` remains only for a port that exists and reports `Refused()`. A missing port, a told failure, or a port that did not refuse now all go through `cut`. The callers of `ListDataLogger` probably need to read `ListLost()` and `ListCause()` to show the box, and that still needs a look.

Tests should cover four cases. A given-up wait gives an empty `ListCut`, `ListLost` false and the given-up cause. A lost line logs `CauseLineLost` and leaves no cut text. A version query with no answer on a port that did not refuse logs `AnalyserUnanswered`, not `DlNotDetected`. Only the refused-port case still logs `DlNotDetected`. A refused count should keep its formatted text.